Page-locked host memory can be requested through two calls, cudaHostAlloc and cudaMallocHost, but each carries its own copy of the same validation, allocation and bookkeeping. The copies can quietly drift apart, so a fix made to one call may never reach the other. cudaMallocHost should behave exactly like cudaHostAlloc called with flags of zero, with a single source of truth for that behaviour. Each call must still be counted and reported under its own name, so that anyone tracing calls can tell them apart.

Right now cudaMallocHost repeats most of what cudaHostAlloc does. It opens a call gate under its own name and returns the refusal if the gate refuses. It rejects a null output pointer with cudaErrorInvalidValue. A zero size yields a null pointer and cudaSuccess. Otherwise it allocates poisoned memory at kPageSize alignment, returns cudaErrorMemoryAllocation on failure, and records an Allocation of kind page_locked with 0 in the last field under the state mutex. cudaHostAlloc follows the same outline and also checks the flags against kHostAllocFlags. The two are equivalent only because they were written alike, and nothing keeps them that way.

I plan to move cudaHostAlloc's body into a helper in an anonymous namespace. It takes the call name as its first parameter and passes it to begin_call, so the per-call accounting stays the same. cudaHostAlloc forwards its own name and flags. cudaMallocHost forwards "cudaMallocHost" and flags 0. Zero always passes the kHostAllocFlags mask, so cudaMallocHost keeps its current argument handling. I prefer this to having cudaMallocHost call cudaHostAlloc directly, because that would open the gate under the wrong name.

Before relying on the helper, I need to confirm that the zero-size path and the bookkeeping in the current cudaHostAlloc body match what cudaMallocHost does now. If cudaHostAlloc records the flags, cudaMallocHost's Allocation will carry 0 there, which is probably the same as today. Tests should check several things. cudaMallocHost with a null pointer gives cudaErrorInvalidValue. A zero size gives a null result. A successful allocation is registered as page_locked and can be freed the page-locked way. A refusal or call count for each entry point is reported under its own name, not under the other call's.